Loading a drawing currently goes through two separate readers: one that builds a full list of shapes and a compact one that is cheaper for very large files. Both have to be kept in step, and the tests check each of them. I want a single load path whose result can become an ordinary shape list on demand. That list can be a fresh copy or shapes appended to an existing list. The tests should also add shapes through the engine rather than writing into its list directly.

Right now `Cargar` and `LeerDibujo` return a `LecturaDibujo` whose `dibujo` is a full `figuras` list. Separately, `CargarCompacto` and `LeerDibujoCompacto` return a `LecturaCompacta` whose drawing offers `AnadirA` and `Cantidad`. Every bad-file case is therefore asserted twice. I plan to drop the duplicate and make the compact form the only thing a read returns. The result needs a way to produce a `figuras` copy for callers that want a list, and it keeps `AnadirA` for appending. A refused file must report `Cantidad()` of zero. Shapes taken from the copy must outlive the reading, and each drawing loaded one after another must keep its own shapes. Appending to a list that already holds shapes must put the loaded ones after them. A test should pin that ordering with a list of one circle followed by 100000 loaded shapes.

Callers change accordingly. The round-trip test in this fixture takes a list from the result before counting and comparing. Saving a loaded drawing now saves that list. The load benchmark should time the conversion into shapes as well, since that is part of a real load. Separately, the `Bordes` fixture and the other setups push into `m.ListaFiguras` directly. I want them to go through an engine method instead, probably so the engine can account for what it holds. That method's exact duties still need a look.